Two ALTER TABLE cases go wrong in the sandbox. First, dropping a column from a table that has user triggers fails. The row hooks kept for those triggers reference every column, so SQLite refuses the drop even when the user's own trigger never mentions that column. Oracle allows this drop, and the sandbox should too. Second, ADD COLUMN with a DEFAULT is handled inconsistently. An identity clause such as GENERATED BY DEFAULT is mistaken for a default value. An added DEFAULT should always be handled the way Oracle stores it, whether or not the table has rows yet.

The column-definition scanner sets `defaultAt` whenever it meets a depth-zero DEFAULT token. In GENERATED BY DEFAULT AS IDENTITY, the DEFAULT token comes right after BY. The scanner then treats whatever follows as a default expression, which makes `hasDefault` true and sends the column down the default-filling path. The fix is to skip a DEFAULT that follows BY. The scanner already looks at `t_[k - 1]` to check for DEFAULT before an inline start, so the same lookback fits here. `hasInlineConstraint` in the other file needs the same exclusion, now that it treats DEFAULT as something that routes the ADD through this code.

Today, when a default exists but `hasRows` is false, the code returns the raw column text. An empty table therefore gets SQLite's own DEFAULT handling, while a populated one gets the type-aware path that stores the default as an UPDATE would. I want one behaviour. Any real default goes through the same path, and on an empty table that path just has no rows to fill. `hasRows` still matters for the NOT NULL check, error 1758, and that check stays as it is. I should confirm that the default path does nothing harmful when there are no rows, and that it still gives SQLite a column definition it accepts.

For DROP, `beforeTableDdl` already removes the type triggers through `dropTypeTriggers`, because a column they name could not be dropped. The user-trigger row hooks have the same problem, since they name every column of the table. I plan to find them in the owner's sqlite_master, matching type 'trigger', the table name, and the prefixes `sbx$trg$` or `sbx$rows$`. I collect the names first and only then drop them, so I am not modifying the schema while the statement is still stepping. The alternative would be to rewrite each hook without the dropped column, but that duplicates the generation logic. Dropping the hooks and letting `afterTableDdl` regenerate them from the new column list is simpler. I still need to check that `afterTableDdl` actually rebuilds both hook kinds after a DROP.

The DROP detection is crude: any DROP token after the table name counts, which covers DROP COLUMN and DROP CONSTRAINT. Dropping the hooks unnecessarily is harmless, as long as they are rebuilt. The LIKE patterns contain `$`, which LIKE treats as a literal character, and `_` does not appear in them, so they match only these prefixes. One thing to watch is a DROP that fails after the hooks are gone. The hooks must not stay missing in that case, so that error path needs a look.

Tests should cover the following. Dropping an unreferenced column from a table with a row trigger succeeds, and the trigger still fires afterwards. ADD COLUMN with GENERATED BY DEFAULT AS IDENTITY is not treated as a default. ADD COLUMN with a DEFAULT on an empty table, followed by inserts, behaves the same as on a populated table. A NOT NULL add without a default on a populated table still raises 1758.